Tests, the fuzz harness and the policy-check tool each build a Hardening module, then delete its logger and poke in their own through the public member. That swap is fragile. It loses the constructor's log lines, and it cannot bind the module to a test queue. Callers need a supported way to supply their own logger and event queue when the module is constructed.

Right now the Hardening constructor always news a CLogger from the module name and stores it in a raw pointer, and OVXModule always makes a BrokerBinding that loads the broker library. Every caller that wants another logger builds the module, deletes Logger, and assigns a new one. Ownership is implicit, the constructor's trace lines go to the real logger, and nobody can bind a test queue at all. I'll add a second constructor that takes a small struct of optional parts: a queue pointer (null means the library's queue) and a factory called once with the module name. Using a factory instead of a ready-made logger keeps the logger created at the point where the module would create its own, so construction order stays the same and the constructor's lines reach the replacement. The one-argument constructor delegates with empty parts.

Logger becomes a unique_ptr, so CommitFileList and the other call sites need Logger.get(). In the destructor I reset it explicitly after the last trace line. That way it dies before Configuration and the base, which is the order the raw delete had. The base class needs a constructor that takes a queue pointer. The fixture, the fuzz harness and the check tool move to the factory. The check tool probably still builds a throwaway CLogger inside it, so the console messages appear as they did before. Tests should check that the supplied logger receives the constructor's "Enter" line, and that a given queue is the one Execute pulls from.